Connection hands out its raw SQLite handle to anyone, so code can prepare and run statements behind its back, bypassing its statement cache and its own rules. Production code should go through Connection's own statement API instead. The tests that deliberately look beneath the connection, counting live statements or running a statement of their own, must keep working as they do today.

This stepwise-read test reaches under the connection in two places, both through the public `c.Handle()`. `BusyStatements` walks every statement on the handle with `sqlite3_next_stmt` and counts those that `sqlite3_stmt_busy` reports as part-way through their rows. The "a statement of its own" case builds a `Statement` straight on the handle to run an UPDATE. Once `Handle()` stops being a public member of `Connection`, both places need another way in. Other test files and shared test helpers such as `Scalar` and the daycase exchange fixtures use `Handle()` the same way, so they all change together.

I could rewrite the UPDATE case with `PrepareNative`, but that probably routes through the statement cache, and the point of that case is a statement the connection did not prepare. Nothing public can enumerate every statement on the handle either. So I add a small test-only accessor in its own header that gets the raw handle. Only tests include it, and the call sites keep their shape. The expectations in this file stay exactly as they are. The new statement-cache test, where caller-prepared statements go back to the cache, covers the new API. Any production code still calling `Handle()` needs a look, and should probably move to `Prepare` or `PrepareNative`.